Some source lines run past the project's column limit: the std::transform call in maiuscolo and the estensione initialisation in ApriDaRigaDiComando. The code should be reformatted to the project's formatting style so that it reads consistently and passes format checks, with no change in behaviour.

In this file, maiuscolo puts its whole std::transform call, lambda included, on one long line. ApriDaRigaDiComando does the same with the ternary that takes the last four characters of nome, uppercases them and compares them against ".FTD" and ".TXT". Both lines are longer than the wrap width the formatter now applies across the project. The related files get the same treatment: one-line function bodies are expanded, long calls are wrapped, and the hand-aligned key table is fenced off with clang-format off/on. So this is a formatter run, not a logic fix.

I break each statement at the point the formatter picks: the lambda goes onto a continuation line aligned under the call's arguments, and the conditional moves to its own indented line after the equals sign. No token changes. The nome.size() >= 4 guard, the uppercase comparison and the early returns stay exactly as they are. No test needs to change. The existing tests for recognising extensions should simply keep passing, including lowercase ".ftd" and names shorter than four characters.